One host can occupy every association the print service allows. It only has to open many connections, or hold a few open while it sends its association request a byte at a time, and other modalities are turned away until those connections end. Every received byte restarts the read time-out, so a slow peer can hold a thread for a very long time. I want each peer address limited to a fair share of associations, with a transient reject beyond that share. I also want a time limit on the whole association request, so that other hosts can keep printing.

Today the thread-start code keeps a single global count of live association threads, `g_live_threads`. The other limits are global: the one in `ServerThread::TryAddAssociation` and the listener's check of `LiveCount()`. Nothing records which address a thread serves, so no single peer can be limited. In `Negotiate`, `AwaitIncoming` and the request read rely on the socket's read time-out. That time-out starts again with every byte, so a peer that sends its request slowly keeps its thread and its slot. The "no association request" warning prints `socket.TimeOut()`, which is not the real limit on a trickled request.

I plan to keep a per-address count beside the global one: a map from address to count, guarded by a mutex, with a helper that adds a delta and erases the entry when it reaches zero. The map and mutex are allocated once and never freed, because association threads can still end while the process exits and a static destructor could run before them. The count goes up in `Start` together with `g_live_threads`. It goes down on the path where the thread cannot start. On the normal path it goes down after `delete child`, so it still covers the connection's teardown. Since the child is gone by then, I copy `peer_address_` first. `LiveCountFrom` reads the map under the same lock.

The per-address check belongs in `Negotiate`, after the request has been read and before `TryAddAssociation`. At that point a real SCU gets a proper A-ASSOCIATE-RJ: rejected-transient, service-provider presentation, local-limit-exceeded. That reject tells it to retry later. Because the check comes first, a refused association never takes a global slot. The count already includes the current thread, so it rejects only when the count is strictly greater than `ServerThread::MaxPerAddress()`. The log names the calling AE title, the address and the limit, and the thread then waits up to two seconds for the peer to close. Rejects still cost a thread each, so the listener should also close, without reading, any connection from an address already at twice its share. That change belongs in the server thread together with the configurable limit.

For the slow request, I set an overall deadline on the socket on entry to `Negotiate`. The deadline is `kNegotiationSeconds`, or the read time-out if that is shorter. A time-out of zero means no read time-out, and then the constant applies alone. Reaching the deadline ends the read as `kTimedOut`, the existing branch handles it, and the warning should print the negotiation seconds.

The deadline must be cleared once the association is accepted. If it stayed, it would cut off later message reads, and the new per-message deadline in `PDU_Service::Read` would see `HasDeadline()` and never set its own. The failure returns can leave it set, because the connection ends on those paths anyway.

A test should set the per-address limit to 2 and hold two associations from loopback. A third from the same address must then be rejected with result 2, and the log must carry the "connections from one address are served at once" text. A flood of connections from a second loopback address should leave at most twice the share of threads alive for that address. After one held association is released, a new association should still succeed. A separate test should trickle a request one byte at a time and expect the service to close the connection before the request is complete.